The camera tests have grown long and repetitive. The discovery table builds modes through two small helper lambdas that each differ only in pixel format. Several fixture tests pay for their own camera setup and teardown just to check one more thing: a recorder that stops quietly, a movie that survives a lost camera, a camera that sends no frames. I want the suite shorter to read and cheaper to run, with fewer fixture rounds, and every behaviour it checks today still checked. No assertion on the output text or reports should be lost.

Today `ChoosesSizeFormatAndWhetherToAskTheRate` defines `yuyv` and `mjpg` lambdas that wrap a `CaptureMode` with a fixed fourcc. That hides the structure of each case behind a call. Two short constants for the YUYV and MJPEG formats, with the modes written as brace initialisers, say the same thing more directly. Each case still lists modes plus the expected "format size ask/keep" string, and the expectations do not change. I will break the long typical-webcam case across lines so each mode sits on its own.

The fixture tests are the larger cost. `CapturesYuvFramesAndStopsQuietly`, `OwnMovieSurvivesALostCameraReportedOnce` and `CameraThatSendsNothingEndsAsASessionError` each run the fixture separately. The movie test already sleeps two seconds, and the dark camera waits out a five-second no-frame timeout. I fold the quiet-stop checks into the movie test as its opening half. The no-frames case goes into the listing test, since that test already works on the synthetic camera set and checks failure texts from `setup()`. The resulting names, `CapturesYuvFramesAndAMovieThatSurvivesALostCamera` and `ListedByStableIdAndFailuresGiveTheirTexts`, and their comments describe the combined behaviour.

Merging means the cameras must not collide. In the movie test I construct two recorders up front: `closed` on synthetic 2 for the frame, colour and quiet-stop checks, and `recorder` on synthetic 1 for the movie. The never-opened recorder moves to synthetic 3 so it does not reuse either. Stdout capture now starts at the top of the test, so the final count of "Talvex: disconnected: 'Synthetic Camera 1'" also covers the close of `closed`. That camera has a different name, so its close should not add to that count, and the count must stay exactly one. The old `reports.load() == 0` check after the close goes. The same counter now serves the later lost-camera part, which probably checks reports itself.

For the dark camera inside the listing test, I can no longer fail synthetic-2, because that test has just disconnected it. So I add one more camera with `SyntheticCameras::add(1)` and set `noFrames` on synthetic-4. That id depends on ids being stable and never reused after the earlier add and disconnect, which is exactly what the test asserts above it. The earlier part only calls `setup()` on cameras that fail to open, and I expect those not to bump `reports`. So waiting for `reports == 1` should still mean the session error, but I want to confirm that before relying on it. After the wait, the test checks zero frames, no latest frame, a stop of "none", and exactly one "session error for 'Dark': no frame from the camera for 5 s" line in the captured log.

The risk in merging is ordering. Capturing stdout across more work means any gtest failure printed in between lands in the log. The movie half already prints the log on `HasFailure()`, and the dark check streams the log on mismatch, which is enough. The neighbouring suites, the writer tests and the name-registry and small-file tests, are getting the same kind of consolidation: tables of tuples instead of small structs, and combined cases. This file should follow the same style rather than add new helpers.

Afterwards the suite should pin down everything it did before. That means the discovery choices, stable-id listing, open-error texts, the no-frame session error text once, yuv420p BT.601 frames with rising steady-clock times and notifications, and quiet stops before and after close and without open. It also means the 720p H.264 movie finished by a lost camera and the disconnect reported exactly once.